Three places each carry a private copy of the same "write everything to a file descriptor, retrying on EINTR and short writes" loop, with slightly different signatures. The copies should be merged into one shared helper that every caller uses, so a fix in one place reaches all of them.

This file has an anonymous-namespace `write_all(int, std::string_view)`. `_stderr` uses it to push the message and a trailing newline to STDERR_FILENO while a `SigpipeBlock` is active. The fs code has its own pointer-plus-length variant used by `copy_regular` and `write_file_atomic`. The error-log code has a third variant taking `const std::string&`. All three keep looping on EINTR and on short writes, and return false on any other error. I move the string_view form into namespace `base` next to the other fs helpers, declare it in fs.hpp, and delete the local copies.

The string_view signature is the one to keep. Strings convert to it implicitly, and the buffer caller can build one from data and length, so no caller needs an overload. Here I include base/fs.hpp and call `::base::write_all`. The explicit `::base::` avoids name lookup landing on anything else inside this file's namespaces. The behaviour of `_stderr` must stay the same: return early on a write failure and otherwise flush stderr. A test should check a partial-write retry, the EINTR retry, and a false return with errno set when the fd is closed.